Three test suites each carry their own copy of the code that resets the fdxdeploy test user's home, and the copies have drifted. Two only delete ~/.local/bin/lshw and leave an installed lib or share folder behind, so leftovers from one suite can reach the next. Every deployment test should start from the same clean user home.

Right now the deployment peer test has a static ResetDeployUser that removes ~/.local/bin/lshw, ~/.local/lib/lshw and ~/.local/share/lshw and copies /etc/skel/.bashrc back over the user's. The jump-secrets and jump-deployment tests have free-function copies that only remove the binary and restore .bashrc. Each file, plus the footprint test's fixture, also defines its own kDeployUser = "fdxdeploy". The jump-deployment file also has a private Count helper, and the footprint file has its own WaitFor. Those probably move to the shared helpers as CountOccurrences and WaitUntil, though I still need to check that.

I'll put one definition in the shared test support source. It will be the fullest version, so every caller now also clears the lib and share folders. The declaration and kDeployUser go in test_helpers.h. Errors are still ignored through an error_code, so a missing home or missing file stays harmless. Callers include the header and drop their local copies. A test should confirm that a stale ~/.local/lib/lshw is gone after the reset.